Some editions of the main window differ from the one the code builds today. Every build still gets the convert popup menu, the double-click delay timer and the update timer. The version label shows only a fixed caption or nothing. The open dialog always uses our own filter list, and the window's per-edition design is never applied. Each edition should build only the parts it has: a build without the convert menu converts straight from the button. A build may fill the version label from its messages, even when no language file is found, and may use the picture library's own open filter.

Right now CreateControls always makes PopupMenuDo with PM_DoS and PM_DoM, along with both TimerDbClik and TimerUpgrade. The only per-edition trait it reads there is hasPerPageMode, and it uses that just to hide PM_DoM. ConnectControls connects all of these without condition. FormCreate always hands OpenImageEnDialog1 the filter from BuildOpenFilter. It starts TimerUpgrade when m_updatePosition is 0 and startsUpdater is set. FormClose and TimerUpgradeTimer stop the timers without checking them. So every edition gets the same set of controls, even though m_windowEdition already describes how editions differ. PlaceControls positions controls from the place table and sets anchors, but it never applies a whole-window design for the edition.

I want the edition description to decide whether these objects exist at all. Hiding them afterwards is not what I want. I'll guard creation with hasConvertMenu, hasDoubleClickTimer and hasUpdateTimer. When one is absent its pointer stays null, and every later use checks for null. The other choice is to always create them and keep them inert. But then code would still look up a menu the build has no use for. It also conflicts with the convert button acting at once when there is no menu. A null pointer is the simplest honest signal, and the checks are short. I'm assuming the members start out null; I still need to confirm that in the header.

There are several points of use. In ConnectControls, the PM_DoS and PM_DoM connections depend on PopupMenuDo, and each timer connection depends on its timer. In FormCreate, the updater start also requires TimerUpgrade. In FormClose, each stop needs a guard, and TimerUpgradeTimer's own stop does too. The double-click path lives in another source file. There, ImageEnMViewDblClick must call TimerDbClikTimer directly when there is no timer, so the preview still opens, and TimerDbClikTimer guards its own stop. The convert button's handler probably shows PopupMenuDo today, so it needs a look to make sure it converts directly when the menu is null.

The version label gets a new path. When there is no fixed versionCaption and versionFromMessages is set, FormCreate calls a new RefreshVersionLabel. That fills LabelVer from "MS_Ver", with "%1" standing for the build's version. It is called right away, while the messages still hold their built-in texts, so the label shows even without a language file. ApplyLanguage calls it again after a language loads. The open filter is chosen by ownOpenFilter: either BuildOpenFilter or LibraryOpenFilter. At the end of PlaceControls I call ApplyMainWindowDesign(this, m_windowEdition), so the edition's design settles after the standard placement and anchors are set.

In other files, the preview windows use ApplyWindowLayout with the edition's layout. Fonts come from FontOfSpec instead of the cell-height helper. Label centring becomes conditional on alignsLabels. These share the new edition layout header, which this file now includes too.

Tests should build the window for an edition that lacks the convert menu and both timers. They should check that construction and close do not crash. A double-click should still reach PM_Prev, and the update timer should never start. For an edition with versionFromMessages and no language file, LabelVer should show the built-in "MS_Ver" text with the version filled in. The open dialog's filter should follow ownOpenFilter. The default edition should keep its existing menu, timers and filter.